When an extension sends its header text, the server splits it into the header lines to keep and any body bytes that follow the blank line. Today those trailing body bytes are copied into a fresh string on every call, although the text stays alive until the body is written. Each line is also scanned several times to validate it. I want the split to return the body bytes without copying them and to check each line in a single pass. Which lines are kept or dropped, and which bytes count as body, must not change.

Today `SplitHeaderText` takes the text plus two output strings, `lines` and `body`. If the text begins with "\r\n\r\n" or "\n\n", the rest goes into `body`. Otherwise it walks line by line and strips one trailing CR. A blank line ends the block, and the remainder is appended to `body`. For every other line it looks for the first colon, scans the whole line again for a bare CR or NUL, and then runs `IsTokenChar` over the name with `std::all_of`. That is three passes per line. `IsTokenChar` itself calls `UpperAscii` and `strchr`, and it needs a guard so that NUL does not match the terminator of the literal.

The cost I care about most is the body copy. An extension may put the start of the body right after the blank line, so `body` can be large. Every caller (`SendHeader` here, the Apache `SendHeader`, the tests and the fuzzer) only reads it, and they do so while `text` is still alive. A view into `text` carries the same information without an allocation. So I will return a `std::string_view` and keep `lines` as an output string, because the kept lines really are rebuilt with "\r\n" endings. In this file `SendHeader` passes the view straight to `WriteBody`. In the Apache request the local `std::string body` just becomes a view. I still need to check that nothing there holds on to it past the caller's `text`.

For the line check I will fold everything into one loop. Any CR or NUL anywhere in the line drops it. Before the first colon, every character must be a token character. The colon position is recorded when it is first seen. Afterwards, a line with no colon or with a colon at index 0 is dropped, exactly as now. The old rules were: a colon is present and not first, no CR or NUL anywhere, and the name is all token characters. The single pass enforces the same set, so results should not change. The loop stops early once a line is rejected. The list of Content-Length, Transfer-Encoding, Connection and Keep-Alive names that are dropped stays as it is. I will rewrite `IsTokenChar` as explicit ASCII ranges plus a switch over the fifteen punctuation characters. That removes the `strchr` and its NUL special case and accepts the same set.

There are bounds to watch now that I return substrings. When the last line has no newline, `end` becomes `text.size()` and `pos` becomes `text.size() + 1`. The loop then ends and I return an empty view. When the blank line is the very last thing, `pos` can equal `text.size()`. I guard that so I return an empty view and never call `substr` past the end, which would throw. The two leading-empty-block cases return `text.substr(4)` and `text.substr(2)`, and the compares have already confirmed those lengths exist.

The header comment in the class declaration must say that the return value is a view into `text` and that the header lines are appended to `lines`. The fuzz target and the table-driven test switch to the new signature. Both still compare or bound `body` as before.

The tests should cover these cases: text that is only "\r\n\r\n" or begins with "\n\n"; a blank line followed by body bytes; a blank line at the very end; text with no blank line at all; a final line without a newline; lines with a bare CR or a NUL in the value; an empty name; a non-token character before the colon; and each hop-by-hop name in mixed case. The fuzzer could also assert that the returned view lies within `text`, not only that it is no longer.